Signing or checking a large data file should not make the program hold the file in its own memory. Today the file is mapped so that it can be changed in memory, and the strings are decoded where they lie. Every page that decoding touches becomes the program's own, and afterwards the bytes have to be put back before anything else may read them. The file should be read as it is on disk and never changed, so that memory stays small. The output of `sign` should also not be copied whole just to add its final newline.

Right now `DataInput` hands the signer a `DadosText` built from the mapping's `writable()` pointer, and the envelope writer decodes string escapes into those same bytes. `MappedFile` maps the file privately, with an extra zero page after it, so a change to any page makes a private copy of it. That is why `original()` and `checkDados` have to call `restore()` before the bytes can be read again as the file. It also means that a string-heavy file changes many pages, and those pages count against the program's memory until they are given back. That works against what `release()` is for. The zero byte after the data is a further thing the reader quietly depends on.

I want the mapping read-only: a `const char*`, no `writable()`, no `restore()`, and no zero page. `DadosText` is then just the bytes plus an optional release callback. For a plain read that is `DadosText{bytes(), {}}`, and for a mapping the callback is the file's `release`. `original()` turns into a plain `copy()`, because nothing ever changes the bytes. The fallback paths in `envelopeOf`, `checkDados` and the `o.plain` branch of `call` just copy and go on. Pages released during a failed fast attempt are read again from the file cache when the copy touches them. That is correct now, since they were never changed. `DadosText::of` and `DadosText::readOnly` probably go away. Their remaining users, in the writer and its tests and anywhere else, still need a look.

I could keep in-place decoding and restore only the pages that were touched. That keeps the writable mapping and the restore step. It also keeps the cost I want to get rid of: touched pages become private memory. Decoding into the writer's own small buffers, one string at a time, costs little by comparison. I still need to check how the writer decodes escaped strings once it has no writable bytes to decode into.

Without a trailing zero, the writer must never read past `bytes().size()`. That applies in particular at a truncated literal, number or string at the very end. The test helper `signedFromBytes` should therefore put the text in a heap block of exactly its size, so that reading one byte too far lands outside the block. The in-place/copied loop in `expectSameEnvelope` and `expectNotTaken` collapses to a single path. The existing shape-by-shape comparison against `buildEnvelope` stays as the check, along with the company-code throw that writes nothing.

Separately, `sign` builds `envelopeOf(...) + '\n'`, which allocates a second buffer as large as the envelope. Writing the envelope and then "\n" as two calls to `io.out` avoids that. The envelope is still complete before any of it is written, so the comment about refusal before output still holds.